When a sheet holds several ledgers stacked one below another and prints with caption rows repeated at the top of every page, the printer breaks pages wherever it runs out of room. A page can begin in the middle of a ledger's title or captions, or just after them, so the repeated captions end up over the wrong table or over nothing. The saved .xls file should carry manual page breaks placed so that each ledger's title stays with its captions and first rows. No page should hold more rows than fit on it. A sheet with a single ledger should still be paged by the printer.

The BIFF8 writer's sheet stream writes page setup only when `sheet.page_set_` is set, and today `WritePageSetup` receives just the `PageSetup`. It writes the WSBOOL fit-to-width flag, an optional footer with page numbers, and the printer setup. It has no way of putting a row-based page break into the file, because it never sees anything on the sheet other than those options. The sheet side is growing row blocks and a `PlacePageBreaks` step inside `FitForPrint`, which fills `page_breaks_` with the rows that begin a new page. The writer has to turn that list into a HORIZONTALPAGEBREAKS record (0x001B). So `WritePageSetup` will take the whole `Sheet` and read `page_` and `page_breaks_` from it. The call site in the sheet stream changes to match.

The record goes right after WSBOOL, and only when the list is non-empty. A sheet of one ledger, which the test expects to have no breaks, then stays exactly as it was written before. Each entry is the break row, then the first column 0, then the last column `kMaxSheetColumns - 1`, so every break runs across the full width. The count comes first as a 16-bit value.

The format holds a limited number of breaks a sheet, 1,026 by the comment I'm adding. I'll add a `kMaxPageBreaks` constant of 1026 next to `kMergesPerRecord` and clamp with `std::min`. I truncate rather than split the breaks over several records, since the format allows only this many anyway. Row numbers fit in 16 bits because the grid is bounded. The breaks are probably already in increasing order, since the header promises them "in order", so I write them as given.

The rows also have to agree with the heights the breaks were planned against. The ROW record currently works its height out inline. It uses the height the sheet gives if one is set. Otherwise it takes the largest font among the stored cells, never less than the default size, times 27, capped at 8190. `PlacePageBreaks` needs the same figure to count how many rows fit on a page. If the writer kept its own copy, the two could drift apart, and a page that looked like it fit could overflow when printed. So the sheet gets a `PrintedRowHeight(r)` helper. Its header comment says it returns the row's own height, else one line of its largest font. The writer calls it and drops its own font scan. I still read `given` for the option flags, because the 0x40 custom-height bit depends on whether a height was set explicitly. I need to check that the new helper computes the same value, including the 8190 cap, so existing files don't change. I also need to check that `PrintedRowHeight` is reachable from `Biff8Writer`, which already reads other private members like `page_` and `rows_`.

While I'm in the constant block I'll add `kHorizontalPageBreaks` and rewrap the list. The page-setup comment will say that breaks are now part of it.

The sheet-side test builds twelve ledgers of varying length under a landscape, fit-to-width setup with a repeated caption row. It checks that no break falls in a title, in the caption rows, or in the first two body rows. It also checks that the breaks strictly increase, that no page spans more than 33 rows, and that a single-block sheet gets no breaks. On the writer side it would be worth dumping the saved file and confirming the breaks read back at the same rows, covering the whole column range.